The options dialog works only for the theme page. Every other page opens empty and changes nothing: its controls do not show the current settings, and OK neither saves nor applies what was changed. Combo boxes whose items come from the dialog template also open with no items. The pages should show the program's current values, including those list items. On OK they should write to the profile only the values that actually changed. The running program should keep those values, so the next opening of the dialog shows them. Nothing else in the profile should be touched.

Today OnOptions builds the seventeen page objects on its own stack, runs the dialog and afterwards takes only the theme page's choice. The other page classes are empty shells. Their headers say that until they are filled in, each page "shows nothing and changes nothing". The existing test for the theme page covers the skin keys only, so nothing checks what the other pages do. I am moving the pages into one holder, COptionPages, whose code fills them from the program's settings and, after OK, writes and applies what changed. Pages such as Menu and Status bar get members and a DoDataExchange.

A second cause sits in the dialog base. CDialog::OnInitDialog only calls UpdateData(FALSE). The list data that a template carries for its combo boxes is never applied, so a combo like the Window page's new-window list is empty and the exchange has no item to select. I want the template's list records loaded first, through ExecuteDlgInit, and only for dialogs built from a resource id rather than from an in-memory template. The parser has to handle a few cases. It accepts both the current add-string message codes and the older 0x0403 and 0x0401 codes. It ends a string at its first zero or at the end of its record. It returns FALSE when a record runs past the data. It skips a record whose control id is not on the page.

Writing only what changed matters more than writing the whole page each time. An OK with no edits should leave the profile as it was, apart from the theme values, which are written at OK regardless. The test should prove that the pages touch no other key. Rewriting every value would hide any mismatch between what a page shows and what the program holds.

The new test compares whole snapshots of the profile rather than reading chosen keys. I read every section with GetPrivateProfileSectionNamesA and GetPrivateProfileSectionA. Section names are lower-cased because their case can differ, while key names keep their case. I then record every key that is new, altered or gone, and a missing key is marked as deleted. The first round presses OK without touching anything and allows only keys under settings/skin to change.

The second round makes three edits. It clicks the General page's script-error check box, 1079, after reading its state. It moves to the Window page and first asserts that combo 1104 holds eleven items, which pins down the template list data. It then sets edit 1249 to 90 and selects index 0 in combo 1155. I take the "before" snapshot only after these edits, just before OK, so the comparison does not catch a page that writes while it is being edited. After OK, Silent must be the flipped value, MonitorTrans "90" and CloseSequence "0", and no other key may change except the skin keys.

The last round checks that the running program kept the values, not just the file. The dialog reopens at the page shown last, the Window page, so the edit and combo can be read straight away. Then I switch back to General to check the box, and close with Cancel so that nothing more is written. Settle() runs between steps so the program finishes its writes before I read the profile. The Menu page's two fields that are shown but not kept still need care. They must not show up as written keys, though this test does not exercise that page.